On Windows, command-line arguments that contain non-ASCII characters reach the program mangled, because the narrow argv is in the ANSI code page and not UTF-8. UTF-8 text printed to the console also shows up garbled. Arguments should arrive as UTF-8 and console output should display correctly.

Today the Windows platform file gives helpers for stream handles and for detecting a real console, and it probably relies on the narrow argv that the C runtime hands to main. On Windows that argv is converted to the active ANSI code page. Any character outside that page is lost before our code sees it. Console output has a similar problem: unless the console code page is set to UTF-8, the UTF-8 bytes we write come out as mojibake.

My fix is to re-read the command line as wide text with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with the existing Utf8Of. I skip index 0 so the result matches argv + 1. Switching the whole program to wmain would touch more code, so I am not doing that. If CommandLineToArgvW fails, I fall back to the narrow argv so startup never breaks. I call LocalFree afterwards. Shellapi.h needs windows.h to be included first. A separate call sets SetConsoleOutputCP(CP_UTF8).

Main, or the shared platform header, still needs to call both helpers, and non-Windows builds need matching versions that pass argv through unchanged. A test should check that an argument containing, say, accented or CJK characters comes back as the right UTF-8 bytes, and that the program name is not included.